The storage utility header has turned into a grab bag. Any caller that wants to keep a popup window on screen, or to read the system's default audio input or output device name, has to pull in a storage-layer helper, even though neither job has anything to do with storage. The logger and app-paths helpers also live under the app layer, so lower-level code cannot use them without depending on the app. The main window, status bar, audio settings view and test fixtures should rely on helpers placed by what they actually do. Behaviour must not change.

Right now MainWindow includes "storage/utility.h" and calls three static helpers through the Utility class. Utility::keepOnScreen adjusts m_popup after placement in change_to_dialerView and again in bring_PopupWindow_toTop. Utility::defaultInputDeviceName and Utility::defaultOutputDeviceName feed useDefaultDevices and the DeviceRules::applyInputChange and applyOutputChange calls in followDeviceChange. StatusBar uses keepOnScreen on m_onlineStatusView, and AudioSettingView reads both default device names. Screen geometry and audio device queries are platform concerns, so having them under storage mixes up the layering. It is also why each of these views ends up depending on storage code it never uses.

I'm splitting these by responsibility into two platform helpers, ScreenPlacement::keepOnScreen and DefaultAudioDevice with the two name queries. They sit next to the existing platform/browser, platform/themesource and platform/registryvalues. I could leave Utility as a forwarding shim, but that would keep storage/utility.h as a dependency for these callers. Renaming call sites cleanly is cheap because there are only a handful. In the same pass, logger and apppaths move from app/ to base/, since they are foundational and other layers should be able to include them without going through app/. This touches the includes in MainWindow, StatusBar and the test beds.

The signatures should stay as they are: keepOnScreen takes the widget pointer, and the device name functions return QString. That leaves the comparisons in DeviceRules, the qDebug line and the writeLog output unchanged. I still need to check whether anything else in the project includes storage/utility.h for these three functions, or includes app/logger.h or app/apppaths.h, and update those too. The build files also need the new sources listed. While tidying the call-screen test bed, I'm dropping its saveScreenshot and saveScreenshots helpers. Before that I need to confirm no test still calls them.

Tests should pin down that the dialer popup and the online status view still land inside the available screen geometry after being shown. They should also check that followDeviceChange still applies the default device returned by the new helper, and that the audio settings view still marks the defaults. Mostly this is a compile-level refactor, so the existing suites passing unchanged is the main check.